Only 16-bit PCM WAV files can be loaded today. Ordinary 8-, 24- and 32-bit integer PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE headers are all refused, even though common tools write them. Sound objects, packs and streams should load and play these formats the same way they play the 16-bit form, with the same levels and panning. Formats the mixer genuinely cannot play should still fail cleanly with the existing "サウンドバッファが生成できません" message. That covers more than two channels, zero channels or zero rate, fields that disagree, odd bit depths, and unknown extensible sub-formats.

Right now the wave reader judges the format fields itself. It refuses zero channels, zero rate, 24 bits and a mismatched block align, so a wider file never gets as far as the audio device. I want the reader to only locate the chunks and hand back the fmt block as-is. Whether a format is playable then gets decided in one place, when the buffer is created. That way objects, packs and streams all go through the same check, and a readable-but-unplayable file reports "サウンドバッファが生成できません" rather than looking malformed. The reader tests that expect rejection for those four cases have to move.

At buffer creation I accept integer PCM at 8 (unsigned), 16, 24 and 32 bits and 32-bit float. I also accept the extensible header whose sub-format is PCM or float. I refuse more than two channels, zero channels or rate, a block align that does not equal channels times bits over eight, a bit depth like 12 that is not a whole supported width, and an unknown sub-format such as 2. Each sample converts to 16 bits before mixing, so a wider format mixes like its 16-bit form. Low bits below one 16-bit step are dropped. The play cursor must stay in the source format's own bytes, and stream refills must keep wide stereo frames whole.

The object-loading test should pin down each refused case by name with SCOPED_TRACE and check the box text for each one. Other tests should cover every accepted format mixing identically at 1 and 2 channels. They should also check that packs store and replay 24-bit and extensible float entries with the expected output levels.